When another operator deletes a marked budget indicator before the list's bulk action runs, the list still reports it as copied or written. The same happens when a run reaches no row at all. The list should report only the rows that were actually changed, say how many had already disappeared from the database, and re-read the list afterwards, so that operators are not told that work was done when it was not.

The bulk writer counts a row as written as soon as its prepared statement runs without error. An UPDATE against a row that has been deleted succeeds but changes nothing, so the copy-amount and delete actions add it to `Written`. I will have `TPreparedSql::Exec` return the affected-row count from each backend: `sqlite3_changes64` for SQLite, `PQcmdTuples` for libpq, and `numRowsAffected` for the Qt driver. The writer then adds up what each transaction changed and counts the difference as missing. That difference only counts once the transaction commits, because a rolled-back run changed nothing. I prefer this to re-reading each row before writing, since the affected-row count is the database's own answer at write time and costs no extra query. The list then builds its message from `MissingRowsText`: a mixed sentence when some rows were written, and a "nothing written" sentence when none were.

In the list test I will pin down both cases. First, mark all rows, delete one of the two underneath, and copy. The message should report 1 row copied and 1 gone, and the refreshed list should hold only indicator 5 and the total. Second, mark all rows, delete the last one, and run the delete action. The second message should be the "none written" text.